When discovery sees another device claiming the same address as a device with no pinned key, nothing tells the operator. The device just reads "Login required". It should instead show that its address is shared and not be logged in to while that lasts, so the operator understands why.

The parameter enum currently ends at IdentityChanged = 23, and kLastDeviceParameter points at it. isValidDeviceParameter and the data-stream range checks rely on those bounds, since there is deliberately no count member. I'll add AddressShared = 24 after it, move kLastDeviceParameter to it, and fix the comment so it counts 25 named members. Appending keeps every existing integer value stable, which matters for streamed values. Renumbering would break them.

The rest follows from that. DeviceData needs an addressShared key with a get and a set case. The status board needs AddressShared entries in DeviceStatusList and DeviceStatusType. That state must also end an operation in followOperation, just as LoginRequired does. On the board, the flag replaces "Login required" only while the device is not logged in, and a changed identity takes precedence over it. Tests should check these points. The rejected raw value moves to 25 and the debug output prints DeviceParameter(25). AddressShared is not a network setting. On the board: "Address shared" stays after a logout, "Ready" holds while logged in, clearing the flag goes back to "Login required", and IdentityChanged outweighs it.